Every file write from a station currently rebuilds all of its records from scratch, allocating new storage for each one even when the scale is only receiving the same PLUs again. Writes should reuse existing storage and still reject a malformed image whole, changing nothing.

Today parseFileImage walks the image, checks each record header and length, and copies every body into a fresh Scale::Records map. The session then hands that map to writeRecords, which replaces the stored records. So each write creates a new map node and a new byte buffer per record, and then discards the buffers the scale already held. I want the parsing loop to stop owning the output. I'll pull it out into a walker that calls a callback with the record number and a subspan of the image. parseFileImage then becomes a thin wrapper whose behaviour stays the same: because it assigns into records[number], a repeated number still keeps the last body. A vector of spans would be another way out, but it still allocates. The callback lets the scale assign directly into the buffers it already has. Taking it as a std::function means the header now needs <functional>.

The catch is that the walker can throw partway through, after fn has already seen the earlier records. A caller that mutates state therefore has to run one pass that only validates, then a second pass that writes. The header comment should say this. Tests should pin down that parseFileImage still throws for a short header and for a body that is cut short ("record N cut short"), and that repeated numbers keep the last body. They should also check that a rejected image leaves the file untouched and that an empty image is fine.